Disc detection reads image files and devices inside the main program. If a library crashes or hangs on a hostile or damaged image, the whole program is lost. Such a probe should cost only that entry: it is listed as empty, with a log line saying why, and every other drive and image is still listed and ripped as usual.

Right now DetectDisc stats the path and probes it in this process. Folders, cue sheets, ISO images and devices all go through the same code, so a segfault in libdvdread or the CD code on a crafted image takes the whole front end down. A loop that never returns hangs it. I want the probe of image files and devices to run in a short-lived child. The child exits with the disc kind as its status, and its printed lines are relayed to our log. Folders stay in this process, since there is no image data to parse. I'll keep the current logic as DetectDiscHere so the probe program can call it directly. DetectDisc becomes a dispatcher that consults a program path and time limit under a mutex. The time limit defaults to 30 seconds.

The outcome depends on how the child ends. A timeout, a signal, or an unexpected exit status gives kDiscNone and a distinct log line. If the program cannot be started, we fall back to probing here. The front ends pick the program at start-up: TAVIK_DISC_PROBE if it is set, else a tavik-probe found next to the binary or in ../lib/tavik. This needs FindCompanionProgram in the platform layer. Tests should check several things. The child's answers should match the in-process ones. A SEGV script should empty its entry but leave a folder detected. A sleeping script should hit a one-second limit. A missing program should still detect the audio CD.